The options-window tests repeat the same scaffolding in every fixture: recording operations and desktop actions, helpers that list the prompts and button flags of the message boxes shown, and the same steps to pick a folder or cookies tab and wait for it to finish listing. This copying makes the tests longer and easy to let drift apart. The shared pieces should live in one place.

This fixture keeps its own RecordingCleaningOperations and RecordingDesktopActions members. It also has prompts() and flags(), which walk fakePlatform().shownBoxes and collect each box's prompt or buttons value. The tray, first-run and your-folder fixtures declare the same recorders, and the tray and first-run ones add a shutdown recorder, plus their own box-formatting helpers. The your-folder tests are moving to a shared box(prompt, flags) comparison. So I am dropping prompts(), flags() and the two members here, along with the <vector>, <string> and <QTest> includes. waitFor still calls QTest::qWaitFor, so QTest has to come in through the base support header. I still need to confirm that the base fixture now supplies the recorders and box(), or this will not compile.

What stays here is a `listed<Tab>(page)` helper. It sets `tabs` to the page, static_casts the page widget to Tab, and waits until `listing()` is false. It uses EXPECT_TRUE so that a timeout after 10000 ms shows up as a failure instead of being ignored. The static_cast relies on the caller naming the right tab type for that page, which a folder or cookies page will. The tests should show that assertions run only after the tab has finished listing.